The command-line runner cannot reproduce a run started from the browser's HTTP remote control. Scripts that behave differently under remote control, where their messages build the page the browser receives, cannot be exercised or checked offline. I want a `--http-response FILE` option that runs the sequence that way and writes the response page to FILE.

Today `run` builds the `SequenceRunner`, `HostLibrary` and `ui` and runs the sequence as a local session. Messages go through the ui as boxes and nothing takes the place of the HTTP response. The remote path already exists elsewhere: the ui has `setRemoteControl` and the library has a `remote` object with `beginRequest` and `response`. So I reuse that machinery instead of writing a separate page builder. When the option's file name is non-empty, I switch the ui to remote control, with an empty second argument, and begin a request before the run. That way scripts see the same state as a browser-started run.

After the result and status are set, I write the response as UTF-8 with truncation. A failed open, write or flush goes through `fail`. I print the byte count so tests can see it. Options parsing and usage text also need the new flag. A test should pin down that no "message:" lines appear, the page starts and ends with the html tags, and only the last message ends up in the page.